When saving data or exporting a spreadsheet fails, the user sees only the raw English text from the database engine, the spreadsheet library or the operating system. Examples are "database or disk is full", "disk I/O error" and "Permission denied". Most users of this Polish program cannot act on that. The wanted outcome is a short Polish sentence placed above the raw text that says what went wrong and what to do: free disk space, check the database folder, or pick a folder that can be written to. The original text stays below it. Texts with no known cause, and the program's own Polish messages, stay as they are. The sentence must never appear twice, even when a message passes through several layers.

Failure texts reach the user today as whatever the lower layer produced. The existing FailureTextsTest checks that a failed save is told in Polish, but only for the program's own causes, NoRoom and ReadOnly. A message from SQLite, the xlsx writer or the system arrives in English and unexplained. I want one shared helper in common/FailureText.h that takes a failure text and returns it with a Polish sentence on the line before it, chosen by recognising the cause.

Matching on known fragments seems enough. Disk-full covers the engine's "database or disk is full" and the system's "No space left on device". The latter can arrive inside a longer Polish message such as "Nie można zapisać pliku /x.xlsx.", so I need a substring match, not an equality check. Engine I/O, read-only database and "unable to open database file" all get the database-folder sentence. The xlsx library's "Error creating output xlsx file", "Permission denied" and "Read-only file system" get the choose-another-folder sentence. The two read-only texts therefore go to different advice: a read-only database points at the database folder, a read-only file system at the chosen output folder. Anything unrecognised, such as "no such table: towary" or the program's own "Brak uprawnień…", is returned unchanged. I would rather show the raw text than guess.

The helper must be idempotent. The same text may be wrapped by the model, then by the page, then by a dialog. If the text already starts with a sentence it would add, it must come back as it is. The test should be data-driven. For each row it checks that the result equals the sentence, a newline and the original text, or just the original when no sentence applies. It then checks that explaining the result a second time leaves it unchanged. Callers that show save and export failures still need a look so that they route their texts through the helper.